The leftover finder can only compare paths in a lower-cased, slash-separated form. Nothing gives back the real spelling of a path as Windows opens it. Showing or handling a leftover folder under its actual name needs one place that cleans up a path's ".", "..", trailing dots and blanks, and "\\?\" prefix while keeping its case.

Today `normalised` does everything in one pass. It turns "\" into "/", lower-cases the whole string before checking for "//?/" and "//./", and builds the string straight from the components. So every caller gets "c:/users/name", and the original case is lost. I want a sibling, `namedPath`, that returns the path Windows would open, with case kept, "\" separators, ".." resolved without climbing above the drive or share, and "C:" becoming "C:\". It should return "" where `normalisedPathForm` returns nullopt.

Rather than copy the parsing, I'll split it into `pathParts`, which returns a prefix and components. `normalised` joins those with "/", and `namedPath` joins them with "\". To do this the prefix checks have to run on a lowered copy, "unc/" has to match in any case, and the drive letter test has to use `std::isalpha`. Tests should pin down mixed-case "\\?\UNC\Server\Share", a trailing ".." past a share root, "D:\Games\Old Racer\..", bare "C:", and relative input giving "".